The simulator and app test suites have grown overlapping tests and checks that re-verify behaviour already pinned down elsewhere. That makes them slower to run and harder to maintain. Trim the duplication so each behaviour is asserted once, without losing coverage of anything that matters.

The SimSetup file ends with a test that builds an Orca engine. It expects one device and the Link frame variant. It reads the signature through address 10 as an alias of address 2, and checks that the letters O R C A come back packed with the earlier letter in the low byte. It then reads registers 10 and 0 at address 2 and expects 33 and 60. I'm dropping this test as part of the trimming. Before I do, I need to confirm that the Orca kind's signature and aliasing are probably exercised by another test, or decide that this coverage is acceptable to give up. I'll also check whether OrcaSignatureRegister or any helper becomes unused in this file.

The same cleanup reaches other test files. The handshake's withdrawal check and the reset checks fold into one EEPROM test. The two SimEngine tests merge. Redundant app-smoke assertions and one backup-on-silent case go. SimProcess no longer honours a caller-given --control and always adds its own FIFO, so its header comment changes to match. If any caller still passes --control, I need to find it, because it would now get a second one.